When two programs change the user-elements file at once, one can lose the other's element. Today `--fit-element` reads the file and later writes it back, so anything another program adds in between is overwritten. The fit should take turns with other writers and keep their elements. If another program keeps the file busy too long, the fit should give up with an error naming the file, change nothing, and exit with a distinct status.

Right now `runFitElement` loads the user elements first, fits the sheet, then saves, with nothing stopping another program from writing between the read and the write. The write itself is atomic, but a read-modify-write across two processes still loses updates. I'll take an advisory lock on the file's folder, using `flock` on the directory because the file is replaced by rename, so a lock on the file itself would not survive the write. The wait is bounded, kFolderLockWait at 5 s. Then I'll move the load to after the lock is taken, so the fit runs outside it and the read sees the latest file. The parsed-file cache has to be forgotten on locking, or a write that keeps the same time and size could be missed. The folder may not exist yet, so it has to be made before the lock. A lock that cannot be taken exits with kExitExportFailed and not with invalid input.

The test holds the lock with a 100 ms wait and runs the fit in a separate CLI run. It then checks status 4, the exact "another program is changing it (5 s waited); nothing was changed" message, and that the file bytes are unchanged.